When a metric user types a target distance of 91.44 metres, the "Angular Sizes at" figure on the last sheet of the dispersion workbook shows something like 91.44000244 instead of 91.44. The setup page stores the typed value in single precision. The workbook should show the distance exactly as the setup displays it, so the exported numbers match what the user entered.

The test for the last sheet currently leaves MuzlToTrgt at its default for the metric case. It then checks the "Angular Sizes at" cell against 91.44 or 300 with a 1e-9 tolerance, so it never sees the value a real metric entry produces. In practice the setup page reads the typed number as a float, so 91.44 becomes 91.44000244…, and that is converted to feet and stored as a double. Converted back to metres for the workbook, the stray single-precision digits show up in the cell. I want the test to reproduce that exact path by setting MuzlToTrgt to static_cast<double>(91.44f) / 0.3048 for the metric run. The assertion then becomes EXPECT_DOUBLE_EQ against 91.44, which fails on the float artefact, as the old 1e-9 tolerance also would have.

On the writer side, the distance probably needs rounding to the precision the setup displays before it is written as a number. It should not round to an arbitrary fixed count of decimals, because that could disturb the English 300-foot case, which must stay exact. I still need to check how the setup page formats the distance so the workbook uses the same precision.